The test helpers repeat the same small process probes in several places. The soak support code has its own descriptor counter, its own status-file reader and its own monotonic clock. The serial test utilities, the network test support and the pty helper carry their own copies of the descriptor counter and the clock. These copies read /proc the same way and could drift apart. There should be one shared set of these probes that every test uses, so the soak tests, bad-input tests and serial tests count descriptors and measure time the same way.

Right now the serial soak test pulls NowMs and OpenFds from kqsoak. The kqsoak implementation of OpenFds walks /proc/self/fd, skips dot entries and subtracts one for the directory's own descriptor. kqtest::OpenFdCount in the serial test util header does the same thing, and another test support file has a third copy. NowMs is defined in both the kqsoak code and the pty helper. RssKb in kqsoak reads a field from /proc/self/status. These are duplicates with no real difference between them, so the fix is to keep one definition of each under kqtest.

I'm putting them in a kqtest process header, included from the pty header and the soak header, rather than leaving the serial test util copy as the canonical one. That util header is serial-specific, and the network and soak code shouldn't have to depend on termios helpers just to count descriptors. RssKb becomes kqtest::StatusKb. WaitUntil also leaves the serial util header, and probably moves into the process header too. That needs checking, along with the includes it leaves behind, such as the functional header that goes with it.

In this file, the using-declaration for NowMs switches to kqtest, and every OpenFds call in SixtyFourPortsAtOnce becomes kqtest::OpenFdCount. The rest of the logic stays the same. After opening the 64 ports, the count must be fdsPtys plus kPorts. After closing the ports it must be back to fdsPtys, and after clearing the ptys it must be back to fdsBefore. The net soak and bad-input tests need the same rename. The existing assertions already pin down what matters: the count returns exactly to baseline, so a counter that is off by one in either direction would cancel out.